A running recording can only be stopped. There is no way to hold it for a moment, for example to set up the next step or to step away, without ending the take and starting a new one. I want a pause and a resume, both in the window and in the tray menu. The paused stretch should be left out of the take, for both picture and sound. While paused, the window should come back and show that the recording is paused, with the time recorded so far. Resuming should hide the window again before recording goes on. Stopping while paused should save the take as usual.

Today `RecState::Recording` holds only `start`, the time when Started was handled. The tray's clock is `now - r.start`, formatted inline inside `tray_text`. The sidebar has a single button that toggles between Record, Stop and Saving…, and `toggle_recording` is the only action the shell sends to the capture thread from here. Nothing can hold a running take, so any pause has to be modelled from scratch. It needs to cover the state, the commands to the capture thread, the window, the tray and the time shown.

I keep the pause inside the Recording state instead of adding a separate Paused variant. Every place that asks "is a recording running" then keeps working unchanged, including `on`, quitting, and stopping with Stop. Recording gets an optional `paused` time point, set while paused, and a `paused_before` duration that adds up the pauses already ended. From these, `recorded_so_far` is the time since `start` minus the ended pauses, measured up to `paused` if set and up to now otherwise. That makes the clock stand still while paused. I clamp the result at zero so an odd ordering cannot show a negative time. The formatting moves into `clock_text` so the tray and the sidebar share it.

`toggle_pause` acts only in Recording and does nothing in Idle, Starting or Saving. Pausing pushes a Pause command and records `now`. Resuming hides the window first, as at the start, then pushes Resume, adds the finished pause to `paused_before` and clears `paused`. The window shows itself when the capture thread reports Paused, not when the command is sent. That way nothing of the window ends up in the take. I skip showing it if the app is quitting. Resumed needs no handling, but the visitor must still cover it.

The capture side has to drop frames and sound that fall inside pauses and close up the gaps. That is a separate piece of work, where the frame handler splits sound chunks at pause edges and skips paused pictures. It needs the pause intervals from the shell's commands. The header also gains the declarations, the new fields and `TrayText::pause_item`. `refresh_tray` calls a new `show_pause` on the tray, so each tray backend needs that method. The text is "Pause Recording" or "Resume Recording" while recording and empty otherwise, which hides the item.

In the sidebar, a Pause/Resume button appears only while recording, next to Stop. While paused, a paragraph reads "Paused" followed by the clock. Stopping while paused goes through the normal path to Saving, and both buttons disappear because the state is no longer Recording.

Tests should cover the following. Pause sends nothing when idle or before the first frame. In Recording it sends Pause. The Paused event shows the window. The page shows "Paused 1:05" after moving `start` back 65 seconds. Resume sends Resume and hides the window. Stopping while paused sends Stop and reaches Saving without either button. For the tray, the existing cases gain "Pause Recording". New cases check that `paused_before` is subtracted and that a paused clock reads "Paused" with the time frozen at the pause start.